A managed account's change that was cut off can get stuck today. It stays stuck when Windows refuses the new password and the earlier password in DefaultPassword cannot be read here. That case, and another program holding the writer lock, need their own problems, so users are told how to end it ("kestrovecfg set /user:NAME /managed").

The problem header has kinds for a change that stays pending, one not settled and one unreadable. Nothing covers an earlier version's "PendingPassword" change that Windows refuses when the previous secret (DefaultPassword) is unreadable: ReadChange now reports that through pbBeforeKnown, so the change cannot be undone. ChangeManagedPassword also now checks that the caller holds the writer lock in this taking, and it needs a problem to report when it does not. I add PROBLEM_CHANGE_NOT_UNDONE and PROBLEM_LOCK_NOT_TAKEN to ProblemKind. For the dialog and other callers I add NeedsFreshStart, which groups PROBLEM_CHANGE_UNREADABLE and PROBLEM_CHANGE_NOT_UNDONE, the two kinds that only a new set /managed or a person's settings can end.

I keep the check as an inline predicate beside NeedsSetUp and LeavesNoLogon rather than spreading kind comparisons across callers. The message table needs matching entries. The dialog shows no settings-read text for a lock problem. Tests should pin NeedsFreshStart as true for exactly these two kinds, and check that a stale nTake gives PROBLEM_LOCK_NOT_TAKEN.